namesEqual always builds the upper-case form of both names before comparing them. It is called often, and almost every name is plain ASCII, so this costs more than it should. I want ASCII names compared more cheaply, with exactly the same results as today.

Right now namesEqual calls upperName on each argument and compares the two strings it gets back. That probably allocates two strings on every call, just to compare case-insensitively. When both names contain only bytes below 0x80, I can compare them in place. A length mismatch means not equal, and each byte pair is equal when upperCodePoint gives the same value for both. I keep upperCodePoint, not a hand-written a–z rule, so ASCII case folding stays the same as upperName's.

The shortcut applies only when both names are ASCII. If either name has a byte at or above 0x80, the call falls through to the existing upperName comparison. Upper-casing non-ASCII text can change its byte length, and a non-ASCII character might fold onto an ASCII letter, so the length check is only valid for pure ASCII. Tests should cover:
- case-only differences comparing equal
- different lengths comparing unequal
- empty names
- non-ASCII and mixed pairs giving the same answer as before.